The calibration for servos and motors lives in global state today. CurrentCalibration() holds the one in force, and ProjectCalibration() is a second global that each opening path has to reset by hand. That makes it easy to forget a reset, and it makes tests depend on shared state.

When a user takes over a project's calibration, the servo and motor kinds should pick up the new values straight away. The frame should own the calibration in force, and saving projects and settings should use it. The project tests should check this through the frame.

Right now OpenProjectByPath reads into ProjectCalibration(), a global. OpenProjectWithDialog and OpenRecentProject both clear its present flag beforehand, and a free OfferProjectCalibration in an anonymous namespace copies it into CurrentCalibration() on a yes. Nothing in that path tells the servo and motor kinds about the change. Whether they already get the values some other way probably still needs a look. SaveTo and WriteSettingsFile also reach for the global.

I'll give CFrame an m_calibration that starts from CalibrationRecord::Defaults(), with GetCalibration and SetCalibration. SetCalibration stores the record and calls ApplyCalibrationToKinds, so no caller can forget the kinds. OfferProjectCalibration becomes a member that takes the project record. On a yes it copies m_calibration, applies TakeFromProject, and passes the result through SetCalibration. I'd rather not mutate m_calibration in place, because that would skip the kinds.

OpenProjectByPath builds a local record from the defaults with present set to false, so a project with no calibration lines offers nothing. That also makes the manual resets in the dialog and recent paths unnecessary. SaveTo passes m_calibration, and WriteSettings now takes the calibration as a parameter. ReadSettings in the settings tests gets an explicit record as well. Whatever loads settings at startup will probably need to call SetCalibration, and that is worth checking.

In the tests, setup and cleanup go through frame->SetCalibration instead of assigning the global. The accept test keeps its checks on motor[0].minimum being 20 and motor[1].flags being 1, read through GetCalibration. It also asserts that PrototypeByName("Motor2")->CalibrationModeBits() is 1, which pins down that the kinds received the values. Opening the same file a second time must ask nothing. The refuse test expects the frame's calibration to equal the defaults.